SHA-256 hashing is used for password key derivation. Today it has only two paths. One is the portable code. The other needs the SHA extensions, which many x86 CPUs lack. On those CPUs the portable code runs without the rotate instructions that BMI2-capable CPUs provide. I want a middle option that uses those instructions when present, and I want start-up to pick the fastest one the CPU supports. The libcrypto oracle tests must check every engine against libcrypto and against each other, not just the two that exist now.

Right now the engine enum has two members, and the oracle tests hard-code the pair. The test for hashing in pieces loops over a braced list of Portable and ShaExtensions and labels each with a ternary. The long-runs test compares Sha256CompressPortable against Sha256CompressShaExtensions on two state arrays and skips when the SHA extensions are missing. Adding a third engine that runs the portable code compiled for BMI2 would mean editing every one of those lists, and any list I forget quietly stops covering the new engine.

So I'll have the header own an ordered array of all engines, slowest first, plus a name function. The dispatcher picks the best engine by walking that array and keeping the last one the CPU has, so the order actually carries meaning. In the tests, the in-pieces loop iterates the array and uses the engine name in SCOPED_TRACE. Engines the CPU lacks are still skipped, because SelectSha256Engine fails for them and the loop continues. The parameterised engine suite and the password-key test move to the same array in the same way.

The long-runs test gets a third state array c, seeded with the same words as a and b. It runs the portable, BMI2 and SHA-extension compressors and asserts that b and c each equal a, tagged with the case index. It calls the engine functions directly, not through selection, so it must skip unless both the SHA extensions and BMI2 are available. The skip message has to say so. The case count, block counts and seeding stay as they are. What the test pins down is that all three compressors agree bit for bit across multi-block runs of up to 40 blocks.